Some Omega consoles send arrivals with a short header: the kind, two flag characters and the data marker, with no split count, event or heat. Today such arrivals are dropped, and the race goes with them, so the times never reach the meet. They should be taken as the current race's arrivals. The console-loss test that cuts heat 1's Omega race at every field boundary, followed by heat 2, noise or nothing, only covers arrivals that name their race. It should give the same guarantees for plain arrivals: nothing invented, nothing lost, and each message ending where the next begins.

The loss test builds heat 1 of event 5 with `omegaRace`: a start, then arrivals for lanes 1 and 2 made with `omegaArrival`, which always carries the split count, event, heat and three filler characters before the data marker. It lists the offsets where each field of the start and of each arrival begins, cuts heat 1 at each offset, and appends a follower. Then it checks through the window what is found, listed and saved for heats 1 and 2. A lane counts as whole once the cut reaches `startSize + lane * arrivalSize`. Here `arrivalSize` is half of what follows the start, so it does not depend on how an arrival is laid out.

The writer is changing so that an arrival's header runs from its kind up to its data marker. A header with no numbers in it belongs to the current race. That reading is the risky part when a message is cut: a truncated named arrival followed by a plain one, or by heat 2's start, has to end at the next message start and must not borrow a header from the bytes after it. I want this test to cover the plain layout too, not only the writer's file-level tests.

I will put a small layout enum and a table of named layouts in this file, the same shape the writer tests use. I will give `omegaRace` a layout parameter that defaults to the named one, so every other caller in the file keeps its current bytes. A helper will choose between `omegaArrival` and `omegaBareArrival` for each lane. I could fork the test into a second copy for plain arrivals, but that would duplicate about eighty lines of checks that must stay identical. Looping over the layouts with a `SCOPED_TRACE` for each one keeps a single body, and a failure names both the layout and the cut.

The only thing that really differs by layout is the list of field offsets inside an arrival. A plain arrival keeps the message start and kind, then has the flags at 6. The marker sits at 8 instead of after the event, heat and filler. After that come the two characters, the lane, the split, one character and the time text at 17. The cuts after the first digit of the time and of its minutes fall at 22, 24 and 25, the same distances past the time text as 32, 34 and 35 are in the named layout. The start's offsets and the final whole-race cut stay the same.

The heat-2 follower must use the same layout as heat 1. Plain arrivals after heat 2's start then land in heat 2, and `expectSaved` for heat 2 still holds. The edge cases I care most about are these: a cut just before the marker of a plain arrival, where no marker is present yet; a cut inside the time text, where the time is read as no time rather than a short number; and noise or nothing after a cut arrival, where heat 1 should show only the whole lanes and keep the others.

The test should pin down that, for both layouts, heat 1 is found exactly when at least one arrival came whole. A lane without an arrival should be listed as the kept text and never as NT, and only the whole lanes should be saved, with their times. Heat 2 should be found and saved only when its race follows, and no message should ever be raised. The expectations themselves stay the same for both layouts.